Many grid windows each repeat the same handful of lines to stack a top panel, the grid, and sometimes a bottom panel in one vertical layout with no margins or spacing. Every window should get this arrangement from a single shared place, so the layout stays identical everywhere and the copied boilerplate goes away.

In Tffdni's constructor I build a QVBoxLayout on the window and set zero contents margins and zero spacing. I add Panel1P_gorny, then CellEdi1 with stretch 1, then P_dolny. Tffkontrola, TDataListWindow, Tfflistaa, Tffdysp and many other windows have the same block, with only the widgets changing. Most have two widgets: a top panel and the grid. Tffdni and Tffwolnesale also have a bottom panel. Because these copies have drifted only in which widgets they hold, one helper can serve all of them. It takes the window, the top panel, the grid and an optional bottom panel. Doing it this way means every window shares one definition of margins, spacing and grid stretch.

The helper has to accept both QWidget and QDialog windows, since Tffzesp is a QDialog. Taking the window by reference covers both. Once it is in place, the QVBoxLayout include in each window's file is no longer needed. TTimetableWindow still needs QHBoxLayout in its own file, so that include has to be added explicitly. A useful check is that only the grid grows when the window is resized, and that the bottom panel stays below the grid.